The desk window is in Chinese, but everything around it is in English. The command-line help and the messages printed when registration, saving a screenshot, generating the example sheet or parsing an option fails are all English. Qt's own file and print dialogs also appear in English. A Chinese-speaking teacher using the program meets two languages at once. The help, the error messages and Qt's standard dialogs should all speak Chinese. If Qt's Chinese translations are not installed, the user should be told why those dialogs stay English. The help should also say where recent files and the last-used folder are kept.

Today the usage text in kUsage, the registration report in Register, the failure line in Save, the unknown-option message and the example-sheet failure are all English literals. The window itself is already Chinese. The font code right after QApplication is built says so and picks Noto Sans CJK SC so the Chinese draws in one face. Nothing loads Qt's own translators, so QFileDialog, QPrintDialog and the new print-preview dialog the main window now opens show Qt's built-in English. The mix comes from two causes. Our strings were written in English, and Qt's catalogue was never installed.

For our own strings I rewrite kUsage and each stderr/stdout message in Chinese, with full-width punctuation after "varelo-desk". The option names, paths and examples stay literal ASCII so they can still be copied. I keep e.what() and the path in the messages, because they carry the technical detail. The registration error gains a phrase saying what failed, writing the add-in record, since a bare exception text says little in Chinese context. In Register the two outcomes become "已登记（启动时加载）" and "已取消启动时加载", each followed by where the record is. I keep record.progId first, as before.

For Qt's dialogs I want one helper, InstallChineseTranslations, in a translations module that both main and the tests can include. It should be called right after QApplication is constructed and before any window exists, so every dialog picks it up. I considered loading a QTranslator inline in main. But the new window test wants to check that QFileDialog and QMessageBox come up in Chinese, so the helper has to be shared. The helper returns whether it found the catalogue. When it fails I print a Chinese warning naming qt6-translations-l10n and carry on, because an English file dialog is better than refusing to start. It must not be fatal, and it belongs on stderr so a --screenshot run still produces its PNG.

The help text grows in three ways. The screenshot options now say that the program exits after saving. A line names $XDG_CONFIG_HOME/varelo/varelo-desk.ini as the home of recent files and the last folder. This matches the state file MainWindow now takes as a constructor argument, and main probably needs to pass that path in; I'll check where it's built. The help also lists -h alongside --help. The argument loop still needs a look to confirm -h is actually accepted, otherwise the help would advertise an option that lands in the unknown-option branch. The exit codes stay as they are: 1 for failures and 2 for a bad option.

One edge case is the terminal's encoding. The literals are UTF-8 in source and go straight to std::cout and std::cerr. That is fine on the UTF-8 Linux locales this targets, but Save still prints path as raw bytes, which is unchanged. The offscreen fallback also has to keep working when no display is found. The translation install happens after setenv and QApplication, so it works under offscreen too.

Tests should pin that, after the helper runs, a QFileDialog's buttons and a QMessageBox's standard buttons read in Chinese, and they should skip cleanly when the helper reports the catalogue missing. A check on the help output could assert that it contains "用法" and "-h, --help", and that an unknown option exits with 2 and prints the Chinese message followed by the usage.